The ODT reader's text and page breaks do not match what LibreOffice itself shows for the same file. Footnotes, endnotes and text boxes should keep their text, each as its own paragraphs placed right after the paragraph that holds them, while comments and ruby annotations are left out. Page breaks should fall exactly where LibreOffice breaks the page. This matters because users compare an opened document with LibreOffice's rendering and its page count. The loss report should still flag notes, text boxes, and the images and tables inside them, comments and ruby as not fully kept.

I want LibreOffice's own text conversion to be the reference for what the reader yields. So the tests compare `lines`, `fmt_lines` and `pagebreak_lines` against that output. Two kinds of source feed them: real LibreOffice packages read through `read_odt`, and a hand-written, indented content.xml read through `read_content`. The indented one checks whitespace handling. Runs of spaces collapse, `text:s` and tabs survive, and a `text:line-break` starts a new entry in `lines` without adding a page break. Trailing spaces stay where LibreOffice keeps them.

How the reader handles note bodies and frame contents today still needs a look. Probably they are dropped or folded inline, and the existing report test only knows `LOST_NOTES` from one fixture. The wanted placement is specific. The citation mark stays inline, as in "Some text1 with a footnotei.". Each note paragraph then follows the holding paragraph, prefixed with its citation, as in "1 Footnote text." and "i An endnote.". A note with two paragraphs gives two entries. Text-box paragraphs also come after their anchor paragraph, so "In the box " follows " Beside the box, lucy. ". A caption frame comes after "After the caption.". Spans inside those paragraphs keep their offsets relative to the new line. Comment text disappears ("Foobarbaz"), and ruby keeps only its base.

Page breaks are where I expect most of the work. I could count every `fo:break-before`, `fo:break-after` and master-page change wherever it appears, since that is the simplest reading of the styles. But LibreOffice does not do that. A break-after sets a break on the next counted paragraph, and if there is none it adds no page. A paragraph whose style names a master page breaks, unless it opens the document or the name is empty. A break-after followed by a master-page paragraph gives one break, not two. A break-after also reaches the first cell of a following table. Breaks on paragraphs inside tables or text boxes count for nothing, but inside lists they do. The notes case is the subtle one. A break-after on a paragraph that holds a note has to land after the note's paragraphs, so the pending break must survive the emitting of those paragraphs. A `PB` style inside the note must not count.

I keep the page-break cases as tiny synthetic documents built from `para` and `cell` helpers over `content_xml` with a small styles block. This isolates each rule from the rest. The breaks.odt fixture then checks that the rules combine on a real file, including a break-after inherited from a parent style, landscape and portrait master pages, and a chapter end. I assume `PAGE` and the `PB` style already exist in this test file, since the styles string reuses them.

The loss report needs new expectations. Notes still report `LOST_NOTES`, because their text is kept but their position is not. Frames report `LOST_TEXT_BOXES` along with `LOST_IMAGES` and `LOST_TABLES` for what the box contains. Comments and ruby report `LOST_COMMENTS | LOST_OTHER`. The breaks fixture must report nothing. Other source changes presumably add or adjust those flags, and the new fixtures have to ship with the tests.

The tests should pin down the exact line strings and the span triples, so that moved paragraphs carry correct formatting. They should also pin down the break indices for each rule separately, with a `SCOPED_TRACE` so that a failing case names itself.